Adding pictures, the progress window and the open-file filters show English text that is built into the code, even when the player has chosen another language. The reasons a picture is refused, the progress steps, the Cancel button and the file-type names should all come from the player's language file.

Right now walkAddedPictures takes only the paths, an optional progress callback and a cancel token. Any reason it gives for refusing a picture can only be fixed text. The progress dialog also hardcodes "Cancel", "Measuring the pictures" and the step names, and the open dialogs for GIF and WAD build their filter strings in English. I want walkAddedPictures to take a config::IniFile of texts, and I'll make it a required argument so that no caller keeps the English fallback without noticing. Adding it to the end as an optional argument would not work well anyway, because progress and cancel already have defaults there. So texts goes straight after paths.

Every caller then has to pass its language reader, and the tests in this file are among those callers. The test loads resources/language.ini from TAVRIX_SOURCE_DIR and passes it to both walks. That keeps the checks on progress reports, the added list and stopping on cancel pinned exactly as they are. The app call sites, the dialog constructor and the Wad3Importer still need their texts passed in as well.